In the product register, clicking "Pesquisa Avançada" with an empty search box probably does nothing and gives no explanation. The user should be told to type part of the name first. The customer/supplier register should get the same message, so the registers behave alike.

Today the advanced-search test in ProductSearchTest only types "50%" and checks the dialog that opens. Nothing covers the empty-box case. The button very likely returns without a word, so the user can't tell whether the search ran or why nothing opened. The customer register's search button (Button10) has the same gap. A shared string for it, kPesquisaAvancadaSemTexto, now sits beside PesquisaAvancadaClifor, so both registers can show identical text instead of each keeping its own copy.

The product form's BtnPesquisaAvancada handler needs to check for empty text before it opens the search. It should then show that message through the usual message path. The test first types an empty string, clicks the button, and expects exactly one message: "Digite parte do nome na caixa de pesquisa para a Pesquisa Avançada.". It clears mensagens, then continues with "50%" and the modal hook as before. The modal hook is installed only after the empty click, so an empty box must not open the dialog.